The syslog events page carries its own set of dialogs for the clear question, the save-file prompt and error boxes, separate from the console's shared user-interface layer that the other pages use. It also offers the page methods of the main tree (caption, control, notify, leave, refresh) without being a real module of that tree. Tests have to inject a page-specific fake dialog object. The page should ask, prompt and report errors through the shared user interface and be a proper module. Saving must still give a bare file name the "log" extension.

Today TSyslogFrame takes an optional Syslog::TSyslogDialogs pointer and falls back to StandardDialogs(), a static TStandardDialogs that wraps QMessageBox::question, a QFileDialog in save mode, and QMessageBox::critical. EventOnClearClick switches on AskYesNoCancel. Yes saves and clears only when EventOnSaveClick succeeds, No clears, and Cancel does nothing. GetCaption, GetControl, Notify, Leave and Refresh are plain member functions that match the shape of a main-tree page but override nothing. The frame header forward-declares Intp::TDevice just for Notify.

The problem is duplication. The console already has IUserInterface, reached through UserInterface(), with Message taking an icon, title, text and a button mask, and the frame keeps a private copy of that idea. Tests pay for it, because the frame tests define their own TFakeDialogs and the receive tests pass nullptr for the dialogs. I want the frame to inherit TModule next to QFrame and TSyslogServer, mark the five page methods as overrides, drop the dialogs parameter and member, and send every question, file prompt and error through UserInterface(). TSyslogDialogs, TStandardDialogs and StandardDialogs() then go away, along with the QMessageBox and QFileDialog includes.

I could keep TSyslogDialogs and back it with IUserInterface, but that leaves a second seam that nothing else needs. Tests can replace the shared interface instead. The question becomes Message with IconQuestion, an empty title, the same text, and Yes | No | Cancel. I compare the returned int against Yes and No explicitly, so any other result, Cancel included, leaves the events alone, as before.

One behaviour needs care. QFileDialog::setDefaultSuffix used to add "log" to a bare name, and once the shared interface hands back a path that is no longer guaranteed. So EventOnSaveClick has to add the suffix itself, probably with QFileInfo, when the chosen name has none. An empty path still means the user cancelled: nothing is written and nothing is cleared. A failed write still reports an error naming the path, now as a Message with IconError, and the old file must survive, which the existing permissions-based test covers.

Other code follows. The header includes ModuleFrame.h and drops the Intp forward declaration, which probably now comes from there. The receive test builds the frame with its default constructor. Its drop-then-deliver test can use the host's SyslogServer through a fake host rather than a provider lambda, though the socket thread's no-provider path still needs a look.

In the frame tests I swap TFakeDialogs for the shared fake user interface. A small Clear helper queues an answer and a path, clicks Clear, and then empties any unused paths so that No and Cancel leave nothing queued. The tests should pin down that Cancel keeps all three events and shows exactly one box with the question text and the Yes/No/Cancel buttons. No should empty the store, the model and the counter label. For Yes, a cancelled save keeps the events with one box shown. A save into a missing directory keeps them and adds an error box, the third, whose text contains the path. Saving to a bare "saved" writes "saved.log" with three Entry elements and clears the events, for four boxes in total. The page test also checks the caption through a TModule reference.